The sound tests that play tones through the PulseAudio rig each repeat the same three steps: build a file path in the rig's temporary directory, write a tone of a given length and pitch there, and make it the sound for an event. The copies differ only in event number, file name, length and pitch, so each test spends more lines on setup than on what it checks. I want that setup written once on the rig, so every test reads as the one or two tones it needs, with behaviour unchanged.

Today each test in this file that needs a sound builds it by hand. It calls rig.dir.filePath with a name, passes that path to writeTone with a length and sometimes a pitch, then calls rig.sound.setPath with the event number and the path converted by toLocal8Bit. This three-line block appears in the stall test, the long/short pair, the loop in soundsInARowAreEachHeard, the changing-sound test and soundOffSilencesEventsNotPlay. The copies vary only in event, name, seconds and hz, which makes them easy to miss when reading and easy to get out of step.

The obvious home for the shared code is PulseRig. It already owns dir and sound, so a member can take the event, file name, length and pitch, write the tone and register it. I will call it tone. The default pitch should be Low, because every call that omits the pitch today gets writeTone's default. I am assuming that default is also Low, which I should check, since soundsInARowAreEachHeard uses Low explicitly next to High. The member should return the path. One test, the one that changes the sound, keeps the path in a local called tone because it rewrites the same file later. The other callers can ignore the return value.

A free function taking the rig would also work. A member fits better, though, because it only touches the rig's own state and reads naturally as rig.tone(...). I will not fold the settle call into it, because tests wait on rig.output.settle only after all their tones are set, and with different timeouts. Settling per tone would change the timing the tests depend on, since a play is meant to follow one load.

There are a few edge cases. Names contain spaces, as in "sound %1.wav", and the path still goes through filePath and toLocal8Bit exactly as before, so nothing changes there. In the loop over events 2 and 3 the pitch still alternates between Low and High, and the braces can go because each iteration is now a single call. The changing-sound test must keep the same path string, because the later rewrite targets that file. Returning filePath's result gives it exactly the value it used to compute.

Nothing outside this file should need to change. writeTone's signature stays as it is, and PulseRig is local to this test's anonymous namespace. The other changes in this round make the same kind of tidy-up in other tests, collapsing near-duplicate branches into tables or conditional checks. This one fits with them and does not touch production code.

The tests themselves pin down the behaviour. Every assertion about heard durations, tones, and silence when "Sound on" is cleared stays the same, so the suite should pass unchanged. If a test started failing, that would mean the tone written or registered differs from before, most likely a wrong default pitch or a swapped argument. That is what I will watch for when I run the Pulse tests.